When a label job to a network printer fails partway, the report "N of M labels arrived" can be wrong. After our side gives up, the system still sends what was queued, so the printer prints labels we called lost. A printer that accepts and then resets at once is reported as never reached instead of cut off. M also leaves out labels not yet produced. The report should match what actually printed.

Today `SendToPrinter` works out `acknowledged` on a fault and then lets the socket's destructor do a plain `close`. That close keeps draining the send queue to the printer after we have reported the count, so more labels print than we said. Setting `SO_LINGER` to zero before the close makes it a reset and discards the unacknowledged bytes. I keep this in a small `Abort` on `PrinterSocket` that the destructor's close then honours. It comes after `Acknowledged(socket, ...)`, though that reading would see the live socket either way, since `Abort` only sets an option and the socket stays open until the destructor. The success path returns before it, so finished jobs still close gracefully.

In `ConnectOne`, a pending connect whose `SO_ERROR` is `ECONNRESET` means the printer did accept. Treating it as connected lets the send fail as cut off rather than unreachable. `PrinterFailure` takes the total from the manifest's device count, because `labelEnds` only covers labels produced so far. The tests should pin the reset-at-once case to the cut-off message, and the arrived count for the slow and never-reading printers.